Today `--installed T0` only adds the factor cells and their scaled verdict. Everything else beside the panel still counts from 0 ℃: the `--movements` cells, the `--crosscheck` cells, the `--elbows` cells, and the verdict that `--solve` walks on. `--ranges` refuses `--installed` outright. A single row can therefore say the run passes from 20 ℃ while its movements and checks describe a run grown from 0 ℃.

With `--installed`, these cells and any walk's verdict should count from T0. A run colder than T0 should pull where a hotter one pushes, and `--ranges` should accept `--installed`. The results, `--si` and `--verdict` stay as the panel gives them.

Right now `append_results` hands the same 0 ℃ outcome to `append_elbows` and to `append_review_cells`. Inside, `installed_cells` scales the results by (e(T) − e(T0))/e(T) for its own cells. `movement_cells` and `crosscheck_cells` take the unscaled run. So the default bend installed at 20 ℃ reports a governing 0.229 that passes, yet its point 2 still moves 16.2 mm and −8.1 mm, and the screen still reads 116.8. `passes`, which drives `--solve` and `--ranges`, also judges the run from 0 ℃. Probably for that reason `--ranges` rejects `--installed` rather than silently ignoring it.

I want one derived outcome: the run counted from T0, built once through `counted_from` from the installation analysis. Everything beside the panel should take it. A small `basis` helper returns the outcome unchanged when `--installed` is absent. Otherwise it carries over the failure and fills the values from `counted_from`, leaving them empty where that is not defined. `append_review_cells` then needs both outcomes. The installed factor cells keep the original, since they do their own scaling. Movements and crosscheck take the based one. `append_elbows` and `passes` take the based one too, so `--solve` and `--ranges` walk on the verdict from T0. The code check keeps its own basis, and the results, `--si` and `--verdict` stay from 0 ℃ as the panel shows them.

Multiplying each cell by the installed factor would be the tempting shortcut, but it breaks at e(T) = 0. There the factor is "not defined", yet a run at 0 ℃ installed at 20 ℃ has a real, negative growth of −e(20). Counting the signed growth from T0 to T handles both signs and the zero case in one place. For the 0 ℃ row the movements become −4.5 mm and 2.3 mm, and the screen becomes 116.8·e(20)/e(70) = 32.6. The guided cantilever cell, previously 0.000 with an empty ratio, now gets 0.125 and 0.71. The factor cells of that row still say "not defined", because they keep the 0 ℃ outcome. A failed run still has no values in either outcome, so its check cells stay empty.

For the default bend installed at 20 ℃, everything linear in the growth scales by 0.72079. The movements become 11.7 mm and −5.8 mm. The screen becomes 84.2, which lies within 208.3 and 84.9, so that check flips from fails to passes. The guided cantilever becomes 0.323, and the ratio stays 0.71. The same numbers in the decimal-comma row follow. The options table's text for `--installed`, `--elbows`, `--ranges` and `--movements` must describe the new basis, and the refusal of `--installed` with `--ranges` must go.

For `--ranges` with `--installed 20` over T=400:-50, the ratio from 20 ℃ is 0.31738·(e(T) − e(20))/e(70). It reaches 1 at about 224.3 ℃, and at −50 ℃ it is 0.303, so the stretch should be 224..−50. This case is worth pinning because it crosses T0 and checks that a cold run pulling still passes.

For tests, I update the expected rows above and drop the refusal case. I also add a test showing that `--elbows` now honours T0. Every cell of the frame with elbows is linear in the growth, so the governing ratio with `--installed 20` should be 0.72079 times the one without, within rounding. I read that ratio from its cell position in the row, after the inputs, the status, the results and the elbow cells before it, and compare with a tolerance near 0.001.